The growth benchmarks for very long expressions, such as a sum of up to a million terms or a million nested parentheses, do not measure what the calculator does in normal use. The calculator keeps one evaluator and reuses it, but each conversion still allocates fresh memory. The benchmarks should report steady-state time per term, so they can show whether cost stays flat from 10^3 to 10^6 terms.

Today the token stack is a deque, and ToPostfix builds a local operator stack on every call. Even with one evaluator kept across iterations, each SetExpression allocates that scratch stack again. I am moving TStack onto a vector, with a head index for queue-mode pops. Clear keeps the capacity, so a reused stack allocates nothing. The evaluator gets its own operator stack and passes it to a new ToPostfix overload. The old overload stays and forwards with a local stack, so other callers probably need no change. The scratch stack is cleared before the conversion and again on exit through a small guard, including when EngineError is thrown. It also has LifoMode forced on. Entries now returns a span from head_ onward, and Assign goes away, so its callers still need a look. Pop clears the vector when the head reaches the end, so queue mode does not keep dead tokens around once it is drained.

In the benchmark file, Grow already reuses one TccEvalObject. I am writing down why in its comment, and adding MinTime(2) to the SumOfN and NestedParens ranges. A single run at 10^6 terms would mostly pay for page faults on fresh memory, and a longer minimum time spreads that first-run cost over many iterations. A test should pin down queue-order pops after partial consumption, Count and Empty with a nonzero head, and an empty operator stack after a syntax error.